When a query spans many sessions, the query result builds one large array of result lines in a single allocation. That block can be megabytes, and every page of it is written at once. On systems that support huge pages, the block is still backed by ordinary small pages, so filling it costs many page faults and TLB misses. Large result buffers should get huge-page backing where the platform allows it. Results and their order must not change.

Today `groupAndSort` totals the session counts of all projects and calls `qr.Lines.reserve(sessions)` before each project appends its lines. `setLineSlots` grows the vector by reserving the larger of the wanted count and double the current capacity, then resizes. Both paths make exactly one big allocation and fill it right away. Other code already asks the platform header, now named MemoryAdvice, for huge-page advice, so I will call `adviseHugePages` on the vector's buffer rather than write a custom allocator. A custom allocator would change the type of `TQueryResult::Lines` and touch everything that uses it.

I am adding a small helper, `reserveLines`, that reserves the lines and then advises over `data()` for `capacity() * sizeof(TQueryResultLine)` bytes. Both reserve sites will call it, so a reallocation in `setLineSlots` also advises the new buffer. Edge cases: after reserving zero, `data()` may be null with zero capacity, and reserving no more than the capacity keeps the existing buffer. The advice call has to tolerate a null pointer, a zero length, and a range that is not aligned. I still need to check that it ignores failures and rounds to page bounds. The advice is only a hint, so a test should check that grouping and sorting output is unchanged for large session counts, and that `setLineSlots` still yields exactly `count` lines.